Hosts that cannot share their dynamic records with the runtime need a way to use the saved-filter windows, which work on a record. Today a record can only be filled from XML when a group is already declared. Such hosts should be able to pass the record as XML text and get it back the same way.

Right now the header offers two directions. group_to_xml writes a declared dict::Group out, and xml_to_group fills an existing group by matching element names or field index. Both assume the caller already holds a group with declared fields. A host at the C boundary that passes only an ORVRUN_TEXT has no group to fill. So I need a function that builds the group from the XML itself. It makes one Text field per element child of the root, in document order, and puts the element's text in it. Each field gets a fixed size, kHostFieldSize, set to 1000 and exposed in the header so callers know how much room a field has. Malformed XML, or a document without a single root, gives an empty group.

The C wrappers for LISTAFILTROWAPLIKACJI_BRW and FILTRAPLIKACJI_UPD can then build a group this way, run the window, and write the result back with group_to_xml in declared order. They skip the write when the group has no fields, so a bad input stays as it was given. Tests should cover these cases: element order is kept, non-element children are skipped, whitespace-only text is kept because of parse_ws_pcdata_single, and bad XML or multiple roots give zero fields. A round trip through group_to_xml should also come back unchanged. The header needs <cstddef> for std::size_t.